Converting a native value to a standalone BindingProperty only returns a bare bool today, with an out-parameter. Callers cannot tell why a conversion failed: an unregistered record type and a failed field conversion look the same, and the error text is lost. The conversion should instead report a failure carrying a message, and tests should keep passing on the new form.

Right now ToValue(BindingProperty&, native, registry) returns false in two cases: when T is a struct whose type is not registered, and when the inner BindingResult comes back not ok. In both cases it leaves the output untouched, so converted.ErrorText() is thrown away. I'll make ToValue return MaybeType<Failure, BindingProperty>. The unregistered case gets a constant message, and the failed conversion carries the result's error text. Both use code 0. The success path moves converted.value out. I'm not keeping the out-parameter with a Failure beside it, because HostToValue is already moving toward returning its MaybeType directly, and a returned value reads better.

Every caller has to change. That covers this test, the framework, convert, records and server-class tests, and the help-list builder, which still leaves the element empty on failure. In this test I check the returned value is truthy and then read Value(), for both the callback event and the generic async event. Their KindText expectations stay the same.